The test files do not match the project's automatic formatting. Several case tables pack many entries onto one line with hand-aligned spacing, so running the formatter rewrites them and produces noise in unrelated changes. Reflow them to the formatter's layout without changing what any test checks.

In the whitespace and control character test, the `cases` table packs two or three `Case` entries per line, padded with spaces to line them up in columns. That layout is probably not what the formatter produces, so reformatting the file would rewrite the table. Other test files have the same problem, for example the one-line `record` helper and the long brace lists in the address suggestion tests. I want to reflow the table to the formatter's style, one entry per line, rather than add formatter-off markers around it. That keeps one consistent style and stops future edits from picking up churn.

The tricky entries are `"a\x01" "b"` and `"a\x7F" "b"`. The literal has to stay split in two. Joined into one, `\x01b` would read as the single escape 0x1b, and the test would check a different string. The formatter puts the two halves on separate lines, which is fine because adjacent literals still concatenate. Every case keeps its text and its `whitespace` and `control` flags. The loop calling `containsWhitespaceOrNewline` stays as it is, so the tests should pass exactly as before.